The soak test's GUI-stall line cannot be trusted as it stands. It counts every gap between heartbeat beats over the stall threshold from the moment the test starts. That includes the start-up, when all 16 workers launch at once and the machine is briefly very busy, so a long start-up stall fails the "none over 200 ms" verdict even if the fault cycles run smoothly. The report also cannot say whether a stall was the client doing work on its GUI thread or the thread simply not getting a core. Start-up stalls should be reported apart from the ones during the faults. For each stall, the report should show how much of it the GUI thread actually spent running.

Right now `heartbeat()` compares the wall-clock time of each beat with the previous one. When the gap exceeds `stallMs` it bumps `m_stalls` and keeps the largest gap in `m_longestStall`. Both counters run from the first beat to the end of the test. `finish()` prints them and judges the longest against 200 ms. So a stall during start-up, while the cells wait for their workers, carries the same weight as one under a fault. A wall-clock gap also cannot say why the timer was late. The GUI thread may have been busy inside the client, or it may have been runnable but starved by sixteen worker processes competing for the cores. It could also have been blocked in a system call.

To separate these I want the calling thread's CPU time at each beat. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. `<time.h>` has to be included, and a small helper can convert the result to milliseconds. At each beat I record the thread's CPU time next to `m_lastBeat`. When a gap counts as a stall, the CPU consumed between the two beats is the thread's own work inside that stall. I keep two figures. One is the CPU of the longest stall, updated only when a new longest gap replaces the old one, so the printed pair stays consistent. The other is the most CPU seen in any single stall. The two can come from different stalls. A short stall spent almost entirely on CPU matters more for finding client-side work than a long one spent waiting, so both are worth printing. I also need to change the running maximum from `std::max` to an explicit comparison, because the CPU value has to be captured at the same moment the maximum is replaced.

For the start-up I see two options. I could refuse to count stalls until the cycles begin, or I could snapshot and reset the counters at the point where `check()` announces that the fault cycles begin and sets `m_startMs`. The second keeps the start-up numbers, which are still useful as information. Resetting there also means the verdict covers only the fault cycles. I move the count and the longest gap into start-up fields, then zero the stall count, the longest gap and both CPU figures. The start-up CPU figures are not kept. That seems acceptable, since the start-up line is informational and carries no verdict.

The baseline for the thread-CPU value begins at zero, but the first beat only records and never measures, because `m_lastBeat` starts at -1. So the first difference is taken against a real sample. The reset does not touch `m_lastBeat` or `m_lastBeatCpu`. A gap that straddles the reset is therefore measured correctly and counts toward the fault period. Thread CPU is read at millisecond granularity with nanoseconds truncated, which is fine against a 100 ms threshold.

The report changes too. The stall line gains "(N ms on CPU)". A new line shows the most CPU within one stall, and another shows the start-up count and longest gap. Both new lines have no verdict. The footnote has to say that stalls are counted from the first fault on, with the start-up reported separately. It should also define "on CPU" as the GUI thread's CPU time within the gap, with the rest spent waiting for a core or in a system call. The format arguments of that footnote stay the same, which needs checking.

A test should pin down a few things. A stall induced before the cycles begin shows up only in the start-up line. The verdict judges only the stalls after the cycles begin. A busy-loop on the GUI thread reports CPU close to the gap length, while a sleep or a blocked thread reports CPU near zero.